Preparing tracked schemas for their validators is slow when many schemas reach the same reference targets. Hydration copies each target in, and the copy holds the document's own values. The XML-stripping and read-only-removal rewrites then walk that same shared subtree again for every tracked schema that contains it. Each shared value should be rewritten only once per build, and the result reused wherever that value turns up again. The rewritten output must stay exactly as it is today.

Today strip_xml_keywords and remove_read_only_properties rewrite in place and return nothing per value to reuse. Internally, without_xml recurses through the schema-bearing keywords and copies a node only when it or something under it changes. Unchanged subtrees therefore stay shared with their source. That sharing is what makes repeated work detectable: a hydrated reference target is the same object or array storage in every schema that reaches it. So I want a per-build memo keyed by the storage address of the object's members or the array's items, plus which rewrite ran. A single address could otherwise serve both rewrites, so the rewrite has to be part of the key.

The memo stores the original value next to its result. Holding the value keeps its storage alive, so a freed address cannot be reused by a different value and return a stale hit. Scalars have no identity, so for them the memo just runs the rewrite. I will only consult the memo for values shared beyond the schema: depth greater than zero, use_count above one, and an object or array. The root gets rewritten in place anyway.

Both entry points take an optional memo pointer defaulting to null, so existing callers keep working. The memo has to be threaded through without_xml_in and the read-only walk. Tests should check that output with a memo equals output without one. They should also check that two schemas sharing a target both come out right, and that the xml and read-only results for one shared value never get confused.